When a new estimate file cannot be created because the claim file next to it fails to be made, the failure gets reported against the target file's path. The target was never touched, though. The report should name the folder that refuses new files, so the user looks in the right place.

ClaimNewFile builds the claim path in the target's directory and tries HeldTemporaryFile::CreateNamed on it. EBUSY means another copy holds the number, and it returns Taken. For any other errno it calls NoteFileFailureErrno(target, errno) and returns CreateFailed. So a permission or space problem on the directory shows up as a failure of the target file itself, which misleads the user: the target does not exist yet, and the thing that refused was the folder.

I keep the QDir from QFileInfo(target).dir() in a local, use it to form claimPath, and pass folder.path() with a trailing '/' to NoteFileFailureErrno. The slash marks the entry as a directory and not a file. I probably need to check that NoteFileFailureErrno and whatever formats its messages handle a directory path well. A test should force the claim creation to fail with something other than EBUSY, for example in a read-only folder. It should check that CreateFailed comes back and that the noted failure names the folder with its slash. It should also check that EBUSY still yields Taken and records no failure.